Error codes in the compiler are scattered as bare integers: 16 through 21 in the stamping routines for slowdowns, signals and speed boards, and 1, 3, 7, 8, 9, 15, 25, 101, 102, 1250 and 1251 elsewhere. Nothing ties a number to its meaning, and nothing shows that two places reporting the same condition use the same code. Each code should be written by name in every place that reports it. The numbers that users and tools see must stay exactly as they are.

In this file, memo_rallentamento sets m.codice_errore to 17 when the warning cell is taken and with_warning is set. It sets 18 for a taken start cell and 19 for a taken end cell, and each of these returns before anything is written. It sets 20 when stamp_approach_cells fails, which leaves end, start and warning stamped. memo_segnale sets 16 for an occupied signal cell, and memo_indicatori_v_max sets 21 for an occupied speed-board cell. These literals mean something only to someone who knows the table. Meanwhile the same kinds of codes, such as 25 for a reading failure and 101 for a missing line file, are typed again in the train compiler, the line compiler, the editing server and the top-level compiler.

I want a single enumeration in the model layer, with a constexpr way to get its integer. Every site should name the condition, and the wire value should stay an int. I keep codice_errore as an int and assign code_number(...) to it. I do this rather than change the field's type, because stamp_conflict passes that int back and the compilers pass it to record_error. The train compiler then turns the returned int back into the enum with a static_cast before it calls reject. That works only if every value stamping can produce is an enumerator with the same number. So the enumerators must keep 16 through 21 exactly, with warning_occupied at 17 through approach_occupied at 20.

Other places change too. The constants in the top-level compiler and the point-placement helpers use the enum, and the reject signatures in both compilers take error_code. The marker-slot codes in the output writer also move to the enum. A test should pin each enumerator to its old number. It should also check that each stamping conflict still puts the same code into the recorded error.